Opening a WAV file to convert it to 8 or 16 bit, rip channels or encode MP3 should need only its path. Today every caller must also pass an owner window pointer that nothing but the split dialog uses, so the conversion code, batch paths and tests all pass a null owner just to fill the slot. Constructing a file should need only the path, plus the optional file-system seam that disk-full tests use. Splitting, which does need a dialog owner, should still work where one exists. Conversion results and error codes must not change.

Right now the wave file constructor takes a path, an owner pointer, and optionally a file-system seam. In the conversion tests the owner is null every time: ConvertTo16Bit, ConvertTo8Bit, RipChannels and the disk-full case never touch it. Only the split tests hand in a real owner. The split code reads from it the shred settings, the number of splits and the base filename, and whether the dialog was accepted. Keeping the owner on the general constructor makes every plain conversion carry an argument it doesn't use.

So I'm taking the owner out of the constructor. A file is built from its path, or from its path and the seam. The split tests keep an owner by going through a small test helper that builds the file and attaches the owner. The owner then belongs to the split path and no longer to every file. I'm not keeping a default null owner argument. The seam would then stay third, and every disk-full caller would still have to type a null owner before it.

The ordering is the part to watch. Once the owner goes, the seam becomes the second parameter, and it's a pointer too. Any call I miss that still passes nullptr second will probably still compile, now as a null seam. That's most likely harmless, since a null seam should mean the default file access, but I need to confirm that in the constructor and not trust it. Mainly it means I have to change every call site by hand and not rely on the compiler to flag them. The disk-full test is the one that really depends on this: it becomes CWaveFile(path, &disk), and it should still throw CFileException from RipChannels, leave GetError at 0 and close the output.

The split test for a missing owner no longer means anything, because a file can't be in a split context without one now. I'm narrowing it to the cancelled dialog: with acceptShred false, SplitEqually returns 0, no progress calls are made, and the directory still holds only the source. I'll also have to check what the split code did when its owner was null before. It probably had an early return, which can go or become an assertion.

Other constructions change in the same way. These include the large-file and RF64 tests, the MP3 decoder's constructor, which drops its own owner argument, and the MP3 encoding tests. SaveSelection's result in the large-file test is now read through an error field, so that call site needs updating too, and I'll check other callers of it.

The tests should pin down that behaviour is the same apart from construction. The refusal codes stay exact: 125 for a source already 16 bit, 119 when the output is the source itself, 103 for an output directory that doesn't exist, 129 for a source already 8 bit, 117 for compressed and extensible-float sources, and 116 for ripping a mono file. Progress stays empty on every refusal. The exact headers for widening, narrowing, ripping and extensible output still hold. Reopening an output with the one-argument constructor should give IsPcm true and the channel mask 0x601, and a narrowed file should convert back through a fresh one-argument construction.